The test suites each carry their own way of turning a task's failure into a message. This file has a local helper, another has a coroutine version that has to be wrapped in QCoro::waitFor, and a third uses a separate header. They behave a little differently. The main gaps are that only Error is caught and only void tasks are accepted. I want one shared way, usable with any task, to get the failure message, or nothing when the task succeeds, so the tests read alike and stay easy to maintain.

In this database-open test file, an anonymous-namespace failureOf takes a QCoro::Task<void>, runs it through test::awaitTask, and returns the Error message. On success it returns an empty QString. For the second task, the test repeats the same try/catch inline. Elsewhere, a coroutine failureOf returns Task<std::optional<QString>> and has to be wrapped in QCoro::waitFor, and parental-control tests use waitForFailure. Because of these three copies, an empty message and "no failure" can't be told apart here, and tasks returning a value can't be passed at all. I'm putting a single template failureOf next to awaitTask in the shared header. It works for any Task<T> and returns std::optional<QString>. It also catches std::exception via what(), so a stray non-Error failure appears as a message and doesn't escape the check.

In this file I drop the local helper and the inline try/catch and call test::failureOf everywhere. Where firstFailure and failure are plain QStrings, I use value_or(QString()). The QCOMPARE calls then compare the optional directly against that QString. That means a task that unexpectedly succeeds gives nullopt and fails the comparison, where before it compared equal to an empty string. The first check still requires firstFailure to contain "not a database". Keeping that check prevents two silent successes from matching. The other call sites need updating as well: drop QCoro::waitFor in the write-failure test and switch the parental tests' include and calls. The failureOf in the database helper header also has to go, or as a non-template it would be chosen over the template for Task<void> and return a Task instead of the message.